The app learns launch settings (size, frame rate, codec, audio) per phone serial and mode and reuses them, but there is no way to see what it has learned or to drop any of it. When a learned profile is wrong or stale, for example after a phone is replaced or a mode misbehaves, the user can only edit or delete the whole store by hand. We need to show every learned entry by phone and mode. We also need to forget one phone's entries, either all of them or just one mode's, without disturbing the rest of the store or entries another process writes at the same time.

Today the store can only `load` one entry and `remember` one. `remember` runs through `JsonFile::update` with a change callback. That callback decodes the current document, inserts the entry under `key(serial, mode)`, and rebuilds the JSON object inline. Entries live in one object under `profilesKey`, keyed by a composite of serial and mode joined with the 0x1F character. Nothing else reads the store as a whole, and nothing removes from it, which is the gap.

Listing is read-only, so I can reuse `readStore` and keep the promise `load` makes: a missing or invalid store reads as empty and the call never fails. Each key has to be split back into serial and mode. I split at the last 0x1F. A key without the separator, say one written by hand, names no phone and mode the user could forget, so I skip it rather than invent a serial. The profiles map probably iterates in key order, which gives serial-then-mode ordering without any sorting of my own.

Forgetting is a write, so it has to go through `JsonFile::update` like `remember`. That keeps edits made meanwhile by another process and throws on a write failure. The match is a prefix test against `key(serial, QString())`. Because that prefix includes the separator, serial "abc" never swallows "abcd". When a mode is given, the key must equal `key(serial, mode)` exactly. I collect the removed modes in the callback and clear them at its start, because the callback may run more than once if the file changes underneath. When nothing matches, the callback returns nullopt so the file is left untouched, and I return the removed modes for the caller to report.

Both `remember` and the new `forget` need to serialise the map, so the inline encoding moves into an `encode` helper next to `decode`. The header needs the new `Entry` struct and the QList and QStringList includes. Tests should cover several cases: forget with a mode removes only that entry, forget without one removes all of a serial's entries but not those of a serial sharing its prefix, and a miss returns empty and leaves the file byte-for-byte the same. They should also check that listing skips keys without the separator and returns nothing for a missing store.